On X11 a window's outer bounds cannot be placed correctly before it first appears. Until the window manager puts a frame on it, the frame's size is unknown. Requests to move or size the window by its outer edges therefore wait and only take effect after mapping, so the window can show up in one place and then jump. Where the window manager supports it, the frame size should be known before the window is shown, so that it appears at the requested outer position and size the first time. Where it is not supported, today's behaviour should stay.

Today the frame record's constructor only interns `_NET_FRAME_EXTENTS` into `Atom`, and the frame is read from that property, probably through `Read`. The window manager normally sets the property only once it reparents and decorates the window, which happens at map time. So `Form` keeps outer-bound requests as intents, guarded by `AwaitingFrame`, and a `FramePoll` timer waits for the extents to turn up. For a window that is sized or moved by its outer edges before being shown, that means a visible correction after the first map.

EWMH provides `_NET_REQUEST_FRAME_EXTENTS` for this case. A client sends it as a client message to the root window, and the window manager then sets `_NET_FRAME_EXTENTS` on the still-unmapped window with the frame it would use. I will use that instead of guessing a frame size or tuning the poll. Not every window manager implements it, though. If I send it blindly and then wait, an unsupporting manager would cost the whole timeout for nothing. So at construction I check the root window's `_NET_SUPPORTED` list and set `RequestAtom` only if the request atom is in it. The atom interning that the constructor already does gets pulled into a helper, because I now need three atoms. Finding the root window also becomes a helper, since both the support check and the send use it.

Sending the request has to be done exactly right. The event goes to the root with propagate off, and its mask is substructure redirect plus substructure notify, which is how a window manager receives client messages. The message window comes from `winId()`, which also creates the native window if none exists yet. That is intended, because there has to be an X window to carry the property. I flush afterwards so the request leaves immediately. The call returns false when there is no X11 connection, for instance under Wayland, or when either atom is missing. That lets the caller fall back to the present poll-after-map path.

Waiting for the answer is a bounded blocking loop. It calls `Read` repeatedly, sleeps 500 microseconds between tries, and stops at a caller-given timeout, returning nothing if the frame never arrives. I expect `Read` to do a property round trip on every call, so the loop does not need the Qt event loop to see the change. That assumption still needs a check. The timeout keeps a slow or buggy manager from stalling the UI. Some edge cases: the support list is read up to 4096 units, any reply that is not format 32 counts as unsupported, and interning with only-if-exists gives NONE when no manager has ever created the atom.

`Form` has to change along with this. `AwaitingFrame` becomes a const query, backed by mutable `FrameUnknown` and `PredictionPending` plus a `PredictionAge` timer. It also keeps a `KnownFrame`, because a manager may drop `_NET_FRAME_EXTENTS` while the window is hidden, and a predicted frame should count as known. `InNormalState` lets outer-bound changes wait until a maximized or full-screen window has been restored. `PrimaryScreen` returns the full rectangle so that placement includes the screen's desktop offset.

Tests should cover four things. Under a window manager that advertises the request, a window given outer bounds before `show()` appears with its outer rectangle exactly as requested and does not move later. Without that support, `RequestPrediction` returns false and behaviour matches the present poll path. `WaitFor` returns nothing within about its timeout when no frame appears. A window that is hidden and shown again keeps its frame.